The XMPP back end can't be fuzzed today. Its stanza handlers only run inside a live session: the client has to connect, sign in, join groups and receive traffic from a real server. We want a fuzz target that pushes arbitrary server-sent XML straight into the message, presence and iq handling. The back end should already believe it is signed in, be a member of some groups with one of them still catching up on history, and have a message waiting for acknowledgement. That way malformed or hostile stanzas reach the parsing and state-update paths without a network connection.

Right now XmppBackend only does anything useful after a real connection comes up. The handlers onMessage, onPresence and onIq are callbacks that get the backend as their user-data pointer, and they read state like m_user, m_signedIn, m_groups, m_queries and m_outbox. A fuzz harness outside the anonymous namespace can't reach the class or that state. So I need two entry points declared in the header: one that builds a back end in a chosen state, and one that feeds it a stanza. makeXmppBackendForFuzzing builds the object with a dummy ServerAddress and appId 0 and never connects. feedStanzaForFuzzing downcasts to XmppBackend, which holds because the only way to get one is through the first factory.

Setting up the state is the important part. I mark every requested group as joined with lastSeq at 3. The second group is set to catchingUp, and a pending archive query is registered for it under a fixed id, "mam-fuzz", so that an iq or message referring to that id goes down the catch-up path. I also queue one outgoing C2C message with id "brv-fuzz" so receipts and errors carrying that id match something in m_outbox. The Query struct moves to the top of the private section, though it does not have to, because a member function body sees the complete class even when prepareForFuzzing builds one before the old declaration point.

feed parses the string with xmpp_stanza_new_from_string and returns quietly if parsing fails. It dispatches on the element name, passes a null connection, and releases the stanza afterward. The handlers probably use the connection to send replies, so I still need to check that each one tolerates a null conn instead of dereferencing it. A smoke test should feed well-formed message, presence and iq stanzas, including a result for "mam-fuzz" and a receipt for "brv-fuzz", along with garbage, and confirm that none of them crash.